Stock files name their picture cache the way Windows spells it: backslash separators and any letter case. On this platform, opening such a cache either fails or creates a file whose name contains a backslash. The cache should be made in the folder that spelling means, read back whatever the case, and refused when the folder does not exist.

Today OpenCacheFile hands the caller's name straight to plat::FileMapping::Open with create rights, and OpenCacheFileReading does the same for reading. A name like "STOCK\DEMO.TCA" is therefore taken literally. That gives a new file with a backslash in its name beside the real "Stock" folder, or a failed lookup when the case differs. The fix belongs at the point where the name enters, not in each caller. The writing path should go through plat::resolveForCreate, so the folder is matched case-insensitively and the leaf is created there. The reading path should go through plat::resolvePath. Both resolvers need a look to confirm they return an empty string when nothing matches. I turn that empty result into OpenError(ENOENT), so a missing folder fails cleanly instead of making something odd. This needs <cerrno>, <string> and platform/paths.h.

The test should create "Stock" on disk and open the cache as "STOCK\DEMO.TCA". It then adds an entry and closes. It checks that "Stock/DEMO.TCA" exists and that no file with the backslash name exists. It reopens with all-lowercase "stock\demo.tca" and expects the first entry to come back. Finally, opening "nowhere\x.tca" must return a negative result.